On macOS, app windows use an overlay title bar with a hidden title and moved traffic lights. Nothing yet connects the page to the native window chrome. The frame view is not installed, the page cannot drive the window controls, and the page never learns when the window changes state, such as entering full screen. App windows should get the full macOS chrome integration when they are created.

Right now create_app_window sets up the overlay title bar, hidden title and traffic-light position, then builds the window. It registers the popup-closing window event handler and returns. Two comments mark where the chrome script and the post-build attachments should go, but nothing is there. I want the window-chrome script registered on the builder as another main-frame initialization script, after the diagnostics and find-bar scripts, like those. The configured script comes from page_scripts through a new macos_chrome_script. The page_scripts tool also gains a --chrome mode so the script can run in a browser under test.

After the build I install the frame view through with_webview with macos_frame::install_window_frame. If that fails, I pass the error back as std::unexpected. The window itself still works, and it stays open; the caller only learns why. Next I attach macos_chrome::dispatch_window_controls, then a second on_window_event handler that calls resync_chrome_on_window_event with a copy of the window. handle_page_load also has to call sync_window_chrome after each finished load, so a page loaded in full screen learns that state at once. A test should check that the --chrome output is the configured function text without the file's trailing line break.